This memo source and several neighbouring control files don't follow one consistent layout. Some lines run past the project's column limit. Case labels inside switches are indented in some places and not in others. One-line function bodies sit beside multi-line ones. Trailing comments use differing spacing, including the closing namespace comment. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The memo file works; the problem is purely its shape. A few lines are too long for the column limit. These are the index-bounds checks in TMemoStrings::Get, Put, Insert and Delete, each of which throws EListError on one long line, and the CR/LF advance expression in SplitLines. The switch statements in ScrollBarStyle and TCustomMemo::Dispatch indent their case labels one level deeper than the formatter wants, and ScrollBarStyle packs each case and its return onto one line. Count and Clear are written as one-line bodies. The closing namespace comment has two spaces before the slashes where the formatter uses one. The same patterns show up in the dialog, list view and title bar sources, so I am treating this as one formatting pass over all of them rather than a memo-only fix.

The cause is simply that the code was written by hand in a slightly different house style from the formatter configuration. I could hand-edit only the lines that exceed the limit, but that leaves the switch indentation and short-function style inconsistent. The next person to run the formatter on the file would then produce a large unrelated diff anyway. It is better to accept the formatter's output wholesale now, in a change that does nothing else. That way the history records one clearly cosmetic step.

The main risk in a reformat is an accidental semantic change, so I want to reason through the control flow in Dispatch carefully. In the WM_GETDLGCODE case the memo calls inherited::Dispatch and masks off DLGC_WANTALLKEYS and DLGC_WANTTAB. It then adds DLGC_WANTTAB back only when wantTabs_ is set, and returns. That early return has to stay, or the message would reach inherited::Dispatch a second time. In CM_WANTSPECIALKEY, the return inside the VK_RETURN/wantReturns_ block must remain inside its braces, and the following break must still fall out to the trailing inherited::Dispatch. Moving the case labels left only re-indents these statements; the braces and returns stay where they are. The same applies to the dialog button's CM_DIALOGKEY block, whose scoped braces close before the WM_SETFOCUS/WM_KILLFOCUS cases.

Other spots need the same care. The short if statement that sets DLGC_WANTTAB still fits on one line, so it stays as it is. The throw lines get split because they are too long, but each if still guards exactly one statement. Adding braces there is unnecessary and is not what the formatter emits. The wrapped SplitLines expression keeps its parenthesisation, so the one-or-two character advance past CR, LF or CRLF is unchanged.

Nothing outside these source files needs editing for the build. I should still check whether the formatter configuration itself is committed and matches what I am applying. If it isn't, contributors will drift again. Any CI format check would probably need to cover these files too.

For verification, the existing memo and dialog tests should pass untouched, because the compiled logic is the same. Running the formatter in check mode over these files should then report no differences. If there is a test around tab and return handling in the memo, covering WM_GETDLGCODE and CM_WANTSPECIALKEY with wantTabs_ and wantReturns_ both on and off, it is the most valuable one to rerun. The Dispatch switch is where a misplaced return would actually matter.